The dataset's direct append (the path the SQL engine uses to fill its result tables) is public today. It stores rows past the dataset's record buffers, past the check of its required fields, and past BeforePost, AfterPost and the other events. Any caller holding a table can therefore write rows the dataset never validated or announced. That path should stay open to the SQL engine alone, for result tables nothing sees until they are full. Ordinary callers should no longer be able to reach it.

Right now BeginDirectAppend, InitDirectRecord, PostDirectRecord and EndDirectAppend sit in TVEZDataSet's public section. Their comment says rows are stored "as Append and Post would store them". That undersells what they skip: the direct path goes through the cursor's store, not the dataset's Post. So no required-field check runs and no BeforePost or AfterPost fires. A public entry point like that lets application code bypass every rule the dataset enforces on a posted row.

I'll move the four declarations into the protected section and add `friend class TVEZAO`, since the SQL engine is the one legitimate caller. I'm choosing this over keeping them public with a warning because a comment stops nobody. Protected plus a friend also lets tests reach the methods through a subclass with using-declarations, without widening access for anyone else. I'll rewrite the comment to say plainly what is skipped. It will also say that PostDirectRecord raises as the cursor's post does, for example on a duplicate key or a broken constraint, rather than "as Post does". The rule that BeginDirectAppend returns false, with nothing begun, unless the dataset browses a writable table without BLOB columns stays as it is. Anything in TVEZAO that calls these methods probably compiles unchanged under the friendship, though I still need to check that nothing else calls them.

The table tests call these methods directly, so they need a DirectTable subclass that re-exposes the four methods. To make that work, NewTable must become a template so it can build one. A concept-based test should pin down the access. TVEZDataSet and TVEZTable should not satisfy a "can call all four" requirement, and DirectTable should. The existing round-trip and refusal tests (closed table, memo column) should then pass unchanged through DirectTable.